Menu commands reach the main window as bare integers, and TextTransformDialog::OnCommand walks a long switch that maps each id to its handler, silently ignoring anything it does not recognise. Adding or renaming a command means touching the id header, the switch, the menu wiring and the tests separately, and nothing stops a caller from passing an arbitrary number. Commands should be a typed set, dispatched from one place that ties each to its handler. The tests, the Qt entry point and the window's handler callback should all speak that typed form instead of raw ids.

Right now TextTransformDialog::OnCommand takes an int and switches over the kCmd constants from app/command_ids.h. A few cases do more than forward to a handler. The five decode-file entries call DecodeFileCommand with a label and a stream decoder. The UTF-7 and UTF-8 entries call OnDecodeUtf7 or OnDecodeUtf8 with TextCode::Gb or TextCode::Big5. kCmdExit calls ConfirmQuit. Because of that, the switch is the only place that knows how a command maps to behaviour, and an int parameter means nothing checks that a caller is passing a real command.

I want a command table header that defines a Command enum and a lookup, FindCommand, that returns a pointer to a CommandInfo holding a member-function pointer. OnCommand(Command) then becomes a lookup and a call, and a value outside the table is still ignored. I could keep the switch and only change the parameter type, but then the mapping would stay spread over two places. A table that names each handler keeps one entry per command. That only works if every handler has the same signature, with no arguments. So I am adding small wrappers: OnDecodeFileBase64 and its siblings, OnUtf7Gb, OnUtf8Big5 and the rest, and OnExit. The parameterised helpers move to private as DecodeUtf7 and DecodeUtf8. On7bit8bit gets a readable name, OnRestoreHighBits. The handlers have to be public so the table can name them.

Every caller has to change as well. The Qt main builds a lambda over vortane::Command for SetHandlers, so the window's handler type probably needs to change to match, and I should check that. The fixture's Run helper takes a Command. This test file swaps its include for app/command_table.h and uses Command::DecodeBase64, Command::Setting, Command::Utf7Gb, Command::CodeConverter and Command::PasteToSource. Any menu-building code that uses the old ids still needs a look.

The existing tests should pass unchanged in substance. Decoding "QUJD" still gives "ABC", the settings dialog still closes, and the UTF-7 and paste failures still leave both frames alone. It would also be worth a test that every enumerator resolves through FindCommand, so no command silently does nothing.